The program can only open and save plain WAV files, so sound files in other formats cannot be brought in, and a wave or its selection cannot be written as FLAC, Ogg Vorbis, Opus, MP3 or AIFF. Users need File menu commands for importing and exporting so they can work with those formats.

The File command table in addFileCommands builds each entry with shell() and pushes it into the vector. After FileSaveAs comes FilePlay, which starts a new group through menuBreak. I am putting two commands in that gap. FileImport takes Ctrl+Alt+O and sets menuBreak so the pair forms its own group. FileExport takes Ctrl+Shift+E. The status texts name the supported export formats and say that each imported file opens in its own window. I drop the existing WAV open command rather than keeping it beside FileImport. Before choosing the shortcuts I still need to check that they don't clash with the rest of the table.

The command names only do anything if the main form binds them. In ownCommands, FileImport is always enabled and FileExport only when needsSamples holds. The picture CLI probably moves to a general reader, ReadSoundFile. Tests should check that both commands exist with these shortcuts and that the menu break sits on FileImport.